The Designer's content frames are placeholders in every slot. The text-question, fill-in-the-blank, drag-and-connect and properties panes never show the real authoring frames. Because of that, a user cannot edit question content or the exam's properties. Creating a new question does not pick up its kind's default content. The stored question-pane height never reaches the drag-and-connect pane.

The collection should build the real frames where they exist and connect them to the document, the style table, the inspector, the editor popup menu and the modified, editor-enter and caret-leave handlers. Slots whose frames come later should keep their placeholders. The all-placeholder setup should stay available for tests and builds that need it.

Today the standard frame factory takes only the document's page state and puts a placeholder in every slot. The collection also keeps its own stored properties object and returns it from Properties(). It keeps the splitter height in a field that nothing reads back into a frame. So the real authoring frames, which already exist as classes for text questions, fill-in-the-blank, drag-and-connect and the file properties, are never built into the collection. That is the whole gap. Nothing else is broken; the pieces were just never put together.

Each real frame needs more than the document. The multiple-choice and fill-in frames share a base, QuestionAuthoringFrame. That base wants an inspector, an RV style, a popup menu and an authoring host, and it emits OnModified, OnEditorEnter and OnCaretLeave. The drag-and-connect frame takes the style table in its constructor and has its own signal signatures. The properties frame needs the document, a properties-document view of the file and the styles. I could add a long parameter list, but one struct covers it better. I am calling it FrameWiring. It holds these parts, empty ones are left out, and the factory captures it by value. The document and styles are required, so I assert both. The properties document is optional: without it the Properties slot falls back to a placeholder, so a host that cannot supply it still works.

The signal signatures differ from the plain std::function callbacks in the wiring. I adapt each one with a small lambda that drops the extra arguments: the QObject in OnModified, the index on editor enter, the editor on caret leave. I connect only when the callback is set, and I use the frame itself as the context, so the connections die with it. I put the shared wiring for the two authoring frames into one helper and keep drag-and-connect separate because its signals differ. The old placeholder-only factory stays as PlaceholderFrames, so tests and builds that want no real frames keep working.

Other behaviour now has to follow the real frames. Properties() should return the properties frame when that slot holds one, and otherwise fall back to m_properties. A dynamic_cast to IPropertiesAccess does this without the collection depending on the concrete frame. SetSplitterHeight must still store the height, so it survives while the drag-and-connect frame is absent. When the frame is present it should also push the height into it; a qobject_cast keeps that a no-op for a placeholder. New questions should get their kind's default content. For that, FillNewQuestion loads the question into its kind's frame, stores it back and clears the frame, and returns quietly when the kind has no frame. StoreItem may throw EWriteError, and the caller should know that.

Outside this file, the header needs the struct, the new declarations and forward declarations. The exam file needs to build the wiring, with itself as document, host and properties document, and MarkModified as the modified notifier. It also has to implement the authoring-host calls and route section rows to the properties frame. The main window probably fills in the editor-enter and caret-leave handlers; that still needs a look.

Tests should check several things. Properties() returns the frame once the properties document is wired. The frame's title shows the new file's title, and the file starts unmodified. The setters trim the title and clamp the score and limit to the ranges. Typing into the title marks the file modified. The integer fields warn on out-of-range input and keep the earlier value.